Parsing a clue's display text in `ParseClue` is slower than it needs to be: it copies the text into a growing temporary string, one character at a time, before reading each number. Clue parsing should avoid that per-character copying and the allocations that come with it, while accepting and rejecting exactly the same texts and producing the same clue values as today.

Right now `ParseClue` appends every non-separator character to a `QString` accumulator. The `store` lambda runs `LeadingNumber` on that accumulator and then clears it. It is called at each `kDisplaySeparator`, and again after the last character if that character is not a separator. That is a heap-backed string rebuilt for every number when all I need is a slice of the input. So I will make `LeadingNumber` take a `QStringView`, hand `store` the gathered view as a parameter, and track a `from` index. At each separator I pass `text.sliced(from, i - from)` and move `from` past the separator. After the loop I store the tail only when `from < text.size()`. A `QStringView` over the existing `QString` avoids any copy, and other callers of `LeadingNumber` that pass a `QString` should still convert implicitly, though that still needs a look.

The behaviour has to match at the edges. An empty text stores nothing, so the count is 0. A trailing separator adds no extra number, because `from` ends equal to the size. Two separators in a row give an empty slice, which `LeadingNumber` reads as 0, just as the empty accumulator did. Tests should pin down these cases, plus leading blanks, a value above `kMaxClueNumber`, and more numbers than `kMaxLine` allows, which must still return false and leave `clue` untouched.